Today the fuzz harnesses for the game's file readers only catch crashes and broken invariants. A reader whose running time grows far faster than its input shows up as a slow run and nothing more. Each input should finish within a fixed time bound, and going over it should count as a finding.

Most LLVMFuzzerTestOneInput functions in the harnesses write the input to a scratch folder and drive a reader, and the shared support header offers WriteInput, Input and Check. Nothing measures how long an input takes. A superlinear parse therefore only slows the run down and never fails it, unless libFuzzer's own timeout is set. I want a per-input bound that lives in the harness and reports through the same Check path as the other invariants, with a message that names the broken property.

The simplest fit is a small non-copyable RAII object. Its constructor reads a steady clock and its destructor checks the elapsed time against a constant of 2.0 seconds. Every harness then declares it first thing, so the measurement covers set-up, the read and the checks that follow. The first input is an edge case. It pays for one-time static set-up such as loading catalogues or configuring folders, so a static flag skips timing for it. A test should show that a normal input passes and that an input crossing the bound fails with that message.